The till program never copies its database on its own, so a day's receipts can be lost if the database file is damaged or wiped. The program should make the day's copy of the database by itself when it starts and again when the cashier exits, following the desk's backup settings. Cashiers should not have to remember to do it.

Right now ProgramShell takes only the services and the database. start() goes straight into runLoginSequence(), and exitProgram() closes the database, hides the main window and emits exitRequested. Nothing copies the database. The backup needs the database location and the desk's backup configuration, and main already has both. So I'm building the backup object in main next to the services and passing it into the shell as a pointer, not making the shell reach into the config itself. The pointer defaults to nullptr, so other places that build a ProgramShell, such as tests, keep working without a backup.

Order matters at both ends. At start, the copy is taken before the login. At exit, it has to run after closeAll() so the files are flushed and released, and after hiding the window, but before exitRequested triggers the queued quit. Every call guards against a null pointer. A test should check that atStart runs before login and atExit runs after closeAll. It should also check that a shell with no backup starts and exits normally.